When an app's configuration lists a relative entry in "dll_paths", such as "plugins", the shell should read it as a folder under the application's own folder. It should not depend on the working directory the shell was started from. Today, launching the shell from another folder can make it load a module from that folder's "plugins", or create the user database there. A stray or broken module next to the user's working directory can then stop start-up, and data ends up in the wrong place. Relative paths should behave the same however the shell is launched.

Relative entries in "dll_paths" are probably passed straight to the loader and to the code that finds the user database. If so, they resolve against the process's current directory and not against the folder holding the application's configuration. The test harness can already install an app with install(), start the shell with a chosen working directory through ShellRun::start, and read its log. So I can reproduce this by giving the app a relative "plugins" path and starting the shell from a separate "work" folder.

Resolving against the current directory is wrong because the same configuration then gives different results depending on how the shell is started. The fix is to anchor each relative entry to the application folder at the point where "dll_paths" is read, and leave absolute entries as they are. An alternative is to change the working directory at start-up. I'd rather not: that affects everything else that uses relative paths and hides the problem instead of defining what the setting means. The database location probably comes from the same resolved list, so it needs checking that it picks up the anchored path too and does not keep its own copy of the raw string.

There are two edge cases. In the first, the application folder has no "plugins" directory at all. The shell must not fall back to the current folder, and users.db ends up directly in "app". In the second, "app/plugins" exists and the database is made there. Both cases become data rows: a bool for whether app/plugins exists and the expected database path.

To make any leak obvious, the test copies GK_INIT_FAIL_PLUGIN into work/plugins as viVuvod.so. If the shell looked there, start-up would fail and "App exec" would never appear in the log. The test rewrites app/ui/app.json to add "dll_paths":["plugins"], which needs QJsonArray. It then starts the shell in "work" and waits for "App exec". Next it waits for the database in the expected place and checks that work/plugins/users.db was never created. Finally it waits for the controller's "connected", sends "quit", and expects a clean exit with code 0. This also confirms the app runs normally and is not just limping along.